When Tandora starts on a machine without a running sound server, the terminal fills with warnings from the audio back end, for example that pa_context_connect() failed. These are noise, not problems the user can act on. They should disappear, while every other message, including real audio errors and unrelated warnings, still gets through.

Right now every Qt message goes to the default handler. The audio back end reports a missing sound server as warnings, and those reach the terminal with nothing to filter them. Sound already copes without an output: the existing QtSoundDevice test checks that nothing plays and nothing waits. So these warnings tell the user nothing. I want a message handler installed in main before the QApplication is built, so that messages sent while the application starts up are caught too. It should pass every message on to the previous handler except the ones a predicate marks as library noise. Keeping the predicate a separate pure function, isLibraryNoise taking the type, category and text, lets me test it without installing a global handler in the test binary.

The rule has to be narrow. Only warnings count as noise. Two kinds qualify: warnings in the "default" category whose text starts with PulseAudioService, and warnings in the qt.multimedia.audio category. A critical message in that same audio category must still come through, and so must an unrelated "default" warning such as the QPainter one. A null category must not crash the check. Tests should cover each of these cases.